The library now keeps ReplayGain values and measured loudness for tracks, taken from tags on import or from a gain scan. Yet the JSON track listing and the track info text still show none of it. A user cannot tell from the command line whether a track has gains, what they are, or whether they came from a tag or a scan. Each track in the JSON listing should carry its track and album gain and peak, loudness and gain source, null where unknown. The info text should show the same values in readable units.

Right now `track_object` builds one JSON object per track: RECORD, the readable columns, STORED and CATEGORIES, plus DAMAGED for a damaged track. `tracks_json` loops over the table and calls it for each row. `track_info_text` prints captioned lines ending with the original file and path. Nothing in either reaches the gain data, even though other parts of the program can now store gains. The header comment that documents the JSON keys needs to grow along with it.

For the JSON I want the values under their tag names, REPLAYGAIN_TRACK_GAIN, REPLAYGAIN_TRACK_PEAK, REPLAYGAIN_ALBUM_GAIN and REPLAYGAIN_ALBUM_PEAK. Loudness goes under LOUDNESS and the origin under GAIN_SOURCE, using the text from `gain_source_text`. Every key is always present and null when unknown. That keeps the object's shape fixed and easy for scripts to read. The existing test counting keys goes from 20 to 26. I'll add a small `optional_number` helper that turns an optional into a number or null. `add_gains` falls back to a default-constructed `ReplayGain` when a track has no gains at all, so all four gain fields come out null. LOUDNESS and GAIN_SOURCE are also null in that case.

Reading gains per row while iterating would likely mean a lookup per track. Instead, `tracks_json` reads everything once through `read_all_gains(tracks)` into a map keyed by row id. It passes that map into `track_object`, which finds the entry by `tracks.row_id()`. A missing entry counts as no gains. I should check that `read_all_gains` leaves the table's cursor alone, or at least that calling it before `tracks.first()` is fine, since the loop resets the cursor anyway. The info view shows a single current track, so there I call `read_gains(tracks)` directly.

In the text view, gains print as signed decibels with two decimals ("%+.2f dB"), peaks with six decimals, and loudness as "%.2f LUFS". Anything absent shows "unknown". The source line reads "none" when the track has no gains record. A small `formatted` helper wraps snprintf into a 64-byte buffer, which is plenty for one double with these formats. Album gain can be missing even when track gain is present, for example a tag carrying only track values, or a scanned track that has no album siblings. Each field is therefore handled separately instead of all-or-nothing. Loudness can be absent while the gains exist, which is why its check tests both `gains` and `gains->loudness`.

Damaged tracks still get their gain keys, since gains live apart from the unreadable columns. The gain keys come after DAMAGED in the object, so key order changes only at the end. The UTF-8 replacement in the dump is untouched.

Tests should pin down a few things. An untagged import shows null gain fields and a null GAIN_SOURCE. A tagged file shows its track gain and peak with source "tag", and a null album gain. After a gain run every track reports "scan" with numeric track gain and loudness, and tracks from one album share an album gain. The info text shows "Album gain:" as unknown and "Gains from:" as scan for a lone track.